Processes owned by different users need to open pipes side by side: the agent listens on its named pipe, and each caller opens its own reply pipe. Today, whoever opens the first pipe creates the shared runtime folder with ordinary 0755 permissions, so other users then cannot create their pipes there. The runtime folder should let any user add a pipe, but no user should be able to remove another user's pipe. The folders below it, which hold a pipe's socket file, must be trusted: owned by us or root, writable by no one else, and not symlinks. Otherwise opening the pipe should fail.

Right now `PipeListener::Open` resolves the socket path with `PipeSocketPath` and then creates everything up to the socket file with one `MakeDirs(FolderOf(path), kFolderMode, nullptr)` call. Every folder gets 0755, including the runtime folder itself. That is fine for a single user. But the agent and each caller's reply pipe run as different users, and they share that runtime folder. Whoever creates it first owns it and is the only one who can write to it. Nothing checks the folders between the runtime folder and the socket file either. If a folder there is world-writable or is a symlink into another tree, it is still used as is.

I'll treat the two levels separately. The runtime folder (from `RuntimeDir()`) should end up 01777, so anyone can create entries and the sticky bit keeps users from deleting each other's. If it already exists, I accept it as long as it is a directory. If not, I create it with `MakeDirs` and then `chmod` it. There is a race here: another user's process may create it at the same moment. My `chmod` then fails with EPERM, and that is acceptable because the other process sets the mode itself. Using `chmod` after creation rather than passing the mode to `MakeDirs` also means the umask cannot strip the sticky and world bits.

For each folder below the runtime folder and down to the socket file's parent, I create it with 0755 and then check it with `lstat`. It must be a real directory and not a symlink. Its owner must be our effective uid or root, and it must have no group or other write bit. I walk the slashes starting just past `runtime.size()`, so this assumes the socket path starts with the runtime folder plus a slash. `PipeSocketPath` and `RuntimeDir` must agree on that, and I still need to confirm it. Once this is done `FolderOf` has no caller here, so I'll drop it, after checking that nothing else uses it.

The test should point the runtime folder at a temp location through `ARKWELL_RUNTIME_DIR`. It should open a nested name such as `arkwell\deep\pipe` and check two things: the runtime folder's mode is exactly 01777, and the nested folder has no 022 bits. It should also check that opening fails with kFailed under a pre-made 0777 subfolder and under a symlinked subfolder.